The end-to-end audio suite never checks what B does when the relay keeps pushing a peer's audio to it after B has unsubscribed from that peer. B may answer each unwanted frame with a subscription sync, which would flood the server. We need a way to make the loopnet relay send audio to B no matter what B is subscribed to. We also need a test showing that a full tone sent this way brings at least one sync from B but no more than two per second. The tone must still be fully relayed.

Today the suite covers delivery, loss repair, request caps, and encryption errors. In every case loopnet only forwards audio to a receiver that wants it. So there is no way to see how B reacts to audio it asked not to get. That case matters because the client probably resends its subscription state when it notices unwanted audio. Without a limit, each unwanted frame could cause one sync, and every relayed frame would then bring back a control message. I want loopnet to be able to misbehave on purpose. I'll give its server a flag, audio_to_unsubscribed_, turned on by the net command "audio-unsubscribed on". While it is set, 144s are relayed regardless of subscriptions. Faking this inside the client would skip the real receive path, which is what needs testing.

The test starts A and B with kOpus16k. B then mutes remote audio from kUidA with "mute remote-audio 1 <uid> 1", which should unsubscribe it. After that the test turns on forced relaying. It reads B's sync count from loopnet's "peerstate cid uid" line both before and after send_tone, and measures the elapsed time in whole seconds. Because I round the count down and then allow one extra second, the upper bound is 2 × (seconds + 1). That keeps a short run from failing only because of timing. The lower bound is at least one sync, which shows B did notice and reacted. Checking that audiostate for kUidA reports all kToneFrames relayed shows the forcing really happened. Without that check, a low sync count could just mean no audio reached B.

Besides the new flag, the loopnet harness needs the command handler and a peerstate query that reports a syncs field. If the client does not yet rate-limit its sync-on-unwanted-audio, that limit has to be added in the client too. I should also update the header comment of this test file to describe the new case.